The per-tick state log gives no sign of whether a tick actually ran the entity update. When a pausing screen or a refill holds the world, the line looks just like a normal tick, so frozen stretches cannot be told apart from real gameplay. Each tick line should record whether the world was held.

Today StateLog::FormatTick builds one line per tick from the player's log state and a count and hash of the entities. The line ends with mode, flags, health, entities and hash. WriteTick just writes that line. Nothing records whether the entity update was skipped, and a held tick probably leaves the hash unchanged. That looks the same as a world that really didn't change. The event handler already knows this after updateGear returns, through WorldHeldLastTick(), so the handler can pass that value in. The log should not try to guess it from the entities.

I'll add a bool worldHeld parameter to both FormatTick and WriteTick, defaulting to false in the header, so existing callers still compile. The flag goes at the end of the line as held=0 or 1, which keeps the earlier fields where they were for anything that parses them. The default means a caller that omits the argument logs held=0 even on a held tick, so the main loop must pass it. Anything that compares full log lines, such as tests or other tools, probably needs updating and still needs a look. A test should format a tick with worldHeld true and with false, check that the lines end in held=1 and held=0, and check that the rest of the line is identical in both.